The frame conversion entry point, CameraISP, does all of the ISP work inline: model lookup, building the camera description, routing register writes and keeping the last error clean on success. Other code that needs to run the same conversion cannot reuse this without copying it. I want this logic usable from more than one place, with CameraISP behaving exactly as it does today.

Today CameraISP takes a shared ApiCall and looks up the ModelTable row for context.modelIndex. It returns false when there is no row, and otherwise builds an IspCamera from the row and the context's frameCount. It records LastError::get(), then hands the frame to context.pipeline.process with a writer that forwards each RegisterWrite to CameraWriteSCCB. If the result is Done, it restores the saved error and returns true. All of this is tied to the public function. I will move it into a runner that takes the index, the context and an IspFrame and returns the IspPipeline::Result. CameraISP then only holds the ApiCall and checks the result against Done. Returning the full result, not a bool, lets future callers tell cases apart. The public API still only needs the yes or no answer.

The details have to survive the move exactly. A missing model row must give back some result other than Done, so I need to check which enum value fits. The saved error is restored only on Done, so a failed call still leaves its error in place. The writer still goes through CameraWriteSCCB with the same index while the caller holds the shared lock, and that re-entry must keep working as it does now. Tests should pin three things. An unknown model returns false. A successful conversion whose nested register write fails leaves LastError unchanged. A wrong frame size still returns false.